When a websocket message arrives, its debug log line is cluttered. Short messages end with a stray empty quoted string, and for long ones the truncation note is printed as a separate quoted value instead of following the preview text. Each received message should log as one tidy string.

Right now `on_message` skips logging for anything containing "pong". For everything else it streams three items into `qDebug`: the label, `message.left(kLoggedChars)`, and a ternary. The ternary gives either a "...(N more characters)" note or an empty `QString`. `qDebug` quotes each `QString` and puts a space between items. So a short message logs with a trailing `""`, and a long one logs as two separately quoted strings. The ternary was only a way to fit the optional suffix into one streaming expression, and that is exactly what causes the noise.

I'll build a single local string from the truncated text. The suffix is appended only when `message.size() > kLoggedChars`, and that string is streamed once. A message of exactly `kLoggedChars` characters still gets no suffix, and pong filtering is unchanged. Because the `if` now has several statements, it needs braces. A test could install a Qt message handler and check for one quoted payload, with no empty trailing string and the correct remaining-character count.